The uninstaller keeps no account of what it did. Nothing records which files it deleted, which it could not delete, whether the entry in Add and Remove Programs went, or how the run ended. It also cannot finish unattended. It always ends on the completion window and waits for someone to press "Done", so a silent uninstall started with switches would hang there.

The uninstaller should report each file it really removed, each it could not remove, and what happened to the entry. It should end with a clear success or failure summary. Quiet runs must complete on their own.

Today four steps delete a file in almost the same way. `deleteInstalledFiles`, `deleteRecord`, `deleteAppDataSettings` and `removeShortcut` each call `system_.files.deleteFile`, and on failure push a name onto `stayed_`. For installed files and the record that name is the bare file name. For the settings file and the desktop link it is the full path. Nothing is written down either way. `removeEntry` pushes a sentence with the reason when the key cannot be removed. `showDone` then loads `DoneForm_`, shows it and hides the wizard, and after that it is up to the user to press "Done".

The installer side is gaining step and result reporting, so the uninstaller should report the same way. The repeated delete-then-push pattern is the natural place to hook in. I'll fold it into one member function. It takes the path to delete and the name to show if the file stays. It logs "Could not delete: " plus the path on failure and returns false. `deleteAppDataSettings` can use that result to skip `removeEmptyFolder` exactly as it does now. I want the log to list only files that were really there. `deleteFile` probably reports success for a missing file, since a missing installed file doesn't land in `stayed_` today. So I'll check `fileExists` before deleting and log "Deleted: " only when it existed. Passing the shown name separately from the path keeps the shown names exactly as they are.

Calling that helper `deleted` clashes with the local `KeyDeletion deleted` in `removeEntry`, so that local becomes `deletion`. The entry then gets its own log lines. On failure it logs the reason. On success it logs that the key from `uninstallKey(ProductName)` is gone from HKEY_LOCAL_MACHINE. The `stayed_` guard at the top stays, so an incomplete run never reaches the registry.

In `showDone`, a full removal reports success naming `Cale.text()` and noting that Uninstall.exe and the emptied folders go once it has ended. An incomplete one reports failure built from `describeStayed(stayed_)`, which I still need to confirm exists or add. For quiet runs, `start` stores `quiet_` from the switches. Unless `quiet_` is `Quiet::Shown`, I'll press `DoneForm_.Command1` after `load()`. By then `removeAfterEnd` or `showIncomplete` has already configured the form. The other paths also need outcomes: `refuseFolder` reports failure, and Cancel and unload report cancellation. Those live in the wizard's other file.

Tests should pin down several things. A failing delete logs the path and puts the shown name in `stayed_`. A file that was never there produces no log line. A settings file that stays leaves its folder in place. Entry success and failure each log their own line. A silent run ends without anyone pressing "Done", reporting success when everything went and failure, listing what stayed, when it didn't.